Saved files such as settings and the best-level record are not written robustly enough. A game killed mid-write, or a power cut, could leave a half-written file, and the next write should clear away whatever the killed game left. Folders made for these files should be private to the player. A home folder that does not exist should never be created; the write should fail and name it. "Too large" and "cannot be read" should be reported separately. Two games running at once must take turns writing and must never lower the best level another game just set.

Today the kept-file tests check that a write leaves exactly one entry in its folder, the file itself, and that reading fails with a single Unusable status. That one status covers both a file over the size limit and a folder sitting where the file should be. A caller cannot tell "this is too big, ignore it" apart from "something is in the way that I must not replace". The best-level record needs exactly that distinction. A record it cannot read, such as a pipe, must be left alone rather than renamed over. So I am splitting the status into TooLarge and Unreadable. The size limit stays inclusive, and the problem text still names the limit.

Durability is the main need. A write should create a new file, flush it, rename it over the old one, and then flush the folder so the rename itself lasts. Checking this from outside by timing or by looking at the disk is unreliable. Instead I am giving KeptFile a small Disk seam with virtual flush and rename, which a test can pass in as a pointer. A watching subclass then records the exact order of steps, using fstat on the descriptor to tell the file flush from the folder flush. It can also raise SIGKILL at the moment before the rename, and a real SIGKILL is the honest model of a game that dies. That has to happen in a child process so the test runner survives. The parent then checks that the old contents are intact and that one stray temporary remains. A comparison of inode numbers before and after the write pins down that the file was replaced, not rewritten in place.

The stray temporary also changes how the tests look at the folder. The folder may now hold more than the kept file, for example whatever the locking between games needs. So "exactly one entry" is the wrong question. The question is whether any temporaries are left. The fixture needs a strayFiles helper for that and an inAnotherProcess helper that forks and returns the wait status. The next successful write must sweep up the killed game's temporary, and the test should hold it to that.

For folders, each level the write creates must get owner-only permissions. I test every level under the default data place with XDG_DATA_HOME unset. HOME itself is different. If it points somewhere missing, making it would mean creating a directory the player never asked for. The write should fail, name the missing path in its problem, and leave it absent.

Concurrency belongs mostly to the best-level record. Two games that each loaded an old value must not let the lower score win. Recording has to re-read under some exclusive hold and only ever raise the value. Another test forks a game whose disk signals through a pipe and then lingers before renaming its 6. Meanwhile this game records 9, and the file must end at 9 with no strays. That pins down that writers take turns across processes rather than racing. The unreadable-record test uses a fifo, because permissions would not stop a test running as root.

The wider edge cases still hold. A folder in the file's place still fails the write without touching the folder. A file in the folder's place costs only the write, and the problem names the parent path. The interface changes mean that callers which checked for Unusable probably need a look, so they can react to the new statuses.